Importing a large tab-separated price list holds the whole file in memory several times over. Today the file is read in one go, then kept as a list of separate strings, one per line. Files made of many short or blank lines are the worst case. The import should read such files in bounded pieces and keep the lines compactly, in roughly twice the file's size. It must split lines and refuse input exactly as before: byte-order marks, NUL bytes, and files over the size limit.

The import window reads the file with readTabTextFile. That function returns a TabText whose lines are a QStringList, which the window keeps in m_lines and passes to runTsvImport. The bytes are decoded whole, and every line then becomes its own QString. On a file of short lines, the per-string overhead outweighs the text itself. I want a second reading path that decodes the file a mebibyte at a time into a single QString. That string is reserved once from the file size, since one Win1251 byte is one character, and every break is normalised to a single LF. Lines are then handed out as views by a forEach visitor, with firstLines available for the preview. I could have just streamed into a QStringList, but that keeps the per-line cost this work is meant to remove.

Reading in pieces brings edge cases the whole-buffer decoder never faced. A CR can end one piece while its LF starts the next, so I have to carry a pending-CR flag between appends. The byte-order-mark check only makes sense on the first piece. NUL bytes, though, must be refused in every piece. Counting lines also has to follow the old rules: a break at the very end adds no extra line, and an empty file has none. The import runner probably needs to accept the new lines type, so that still needs a look. The window now resets m_lines with assignment rather than clear().

The existing parameterised line tests should run every case through the file reader as well. The test writes the bytes to a temporary file, reads them back, and checks for the same refusal or the same lines, line numbers starting at 1, the count, and the first-lines preview. Two new cases pin down the piece boundary. In the first, a CR LF is split exactly at one mebibyte. In the second, a NUL byte sits only in the second piece.